The list view's selection handling is copied out three times: ShowRows, the insert/delete path in OnUpdate and ShowReloaded each read the selected and focused rows, clear just those two rows, and then select, focus and set the selection mark on a new row, each with its own copy of the message calls. The copies already differ in wording and layout. I want one shared version of this logic that behaves exactly as it does now. In particular, clearing must stay limited to the two known rows and must never touch every row, because that is slow on big lists.

ShowRows, the insert/delete path of OnUpdate and ShowReloaded all handle selection the same way. Each sends LVM_GETNEXTITEM twice from item -1, once for LVNI_SELECTED and once for LVNI_FOCUSED. Each clears LVIS_SELECTED and LVIS_FOCUSED with LVM_SETITEMSTATE on those two rows only, skipping either one if it is -1. Then ShowRows and ShowReloaded set both states on the new row and send LVM_SETSELECTIONMARK. OnUpdate also moves its marks after the clear, and that part probably sets the moved rows in its own way, so it needs a look before I decide whether it can share the marking step.

The copies disagree in small ways. OnUpdate wraps the calls differently. It also keeps the full explanation for why only two rows are cleared: clearing item -1 walks every row, which takes tens of milliseconds for 100,000 rows under Wine. ShowRows has a short version of that comment, and ShowReloaded has no comment at all. That leaves room for someone to "simplify" one copy into a clear of item -1 and bring the slowdown back.

I'll add three small helpers in the anonymous namespace. A MarkedRows struct holds the selected and focused indices, with -1 meaning none. MarkedRowsOf reads both from a list handle. ClearMarks takes the handle and a MarkedRows and clears only the rows that are 0 or above; the Wine timing note moves into its comment so it sits where the rule is enforced. MarkRow selects, focuses and sets the selection mark on one row. I considered making these CJotwellView members, but they need nothing but the HWND. Free functions keep them next to the other local helpers and make it clear that they touch no view state.

Ordering must not change. In ShowRows and ShowReloaded, the clear stays after WM_SETREDRAW FALSE and before LVM_SETITEMCOUNT, and the mark stays after it. LVM_ENSUREVISIBLE stays with the caller in ShowRows. In OnUpdate, the old indices must be cleared before LVM_SETITEMCOUNT, while they still name the same rows. Reading the marks earlier through MarkedRowsOf is fine, because nothing in between touches the list. The clear also stays inside the move branch. The remaining local comment there should explain only that timing and the single-selection assumption. In ShowReloaded, EntryOfRow now takes marked.selected, and the read still happens before MatchFilter rebuilds the rows.

A few edge cases need care. When nothing is selected or focused, both values are -1 and ClearMarks sends nothing. When the selected and focused rows are the same, ClearMarks clears that row twice, which does no harm and matches the current behaviour. MarkRow is only called with row 0 or above, because the callers check RowOfEntry or newSelected first. LVM_SETSELECTIONMARK passes the row as the lParam, the same as today.

I'll check the places still worth testing. Deleting the selected line should leave no selection. Inserting above the selection should move it down by one row. Reloading should bring the selection back to the same entry, and refiltering should select the requested entry and scroll it into view. A test should also confirm that only the marked rows change state during refresh, so a later edit can't bring back the walk over every row.